Several test files, including the action tests, do not match what the project's code formatter produces with its current settings. Running the formatter rewrites them, so unrelated changes pick up whitespace noise and any format check fails. The wanted state is that these tests are already in formatter-clean shape: a formatter run leaves them untouched and no test value, case or expectation changes. This keeps reviews focused on real changes and lets a format check pass on these files.

The action tests are correct but laid out by hand in a few places the formatter would now arrange differently. In ScriptCallbacksRunInTheirPlaces, the expected call list in the EXPECT_EQ is wrapped so it hangs off the first argument rather than starting on its own line. In the SSwitching fixture, the initializer for library->files["a.xml"] is broken after the second entry instead of starting on a new line. The cases table in KeyframeKeepCarriesTheKeyframeStartOver puts two spaces before its trailing comments, where the formatter probably wants one. The hit-check tests have the same kind of drift: column alignment in the case tables, and EXPECT_EQ calls and a Shape initializer split across lines that the formatter joins or re-wraps.

I could put formatter-off guards around these blocks, or change the formatter settings to fit the existing layout. Both would leave these files as special cases. Simply applying the formatter's own output is the smallest fix that stays consistent with the rest of the code base, so I will do that.

The only risk is changing meaning while moving text around. Each initializer entry, the strings in the expected call vector such as "OnArcBolt(true)" and "changeActionState(4,5)", and every case row with its comment must stay the same, only rewrapped or respaced. No new test is needed. The check is that the formatter leaves these files unchanged and that the suite behaves exactly as it did before. I should still look over the other test files for similar drift.